Today a product or service code used in registers 54, 60D, 60I, 60R, 61R, 74 or 77 with no matching 75 is rejected only once, on the first register that used it. The user cannot find every register that needs fixing. Each such register should get its own Rejeição, as the 60A/60D/60I-without-60M check is also moving to. A 75 should not be flagged as unused when some register that would use a code was refused for its size, because its use cannot be known then.

The class decides everything in `fim`, because the 75s mostly come after the registers that use them. Each distinct code keeps a use count and a stored `primeiro` Uso. A missing 75 is reported once, through `CriticasTardias`, at that first location. I want a Rejeição on every register instead. Storing every location per code would grow without bound on large files. So I reuse the second pass the cupons rule is adopting. In `fim` I put into `faltas_` the resumo of each code that was used but has no 75. `precisaReler` then returns true only when `faltas_` is non-empty, and `relido` criticizes each register whose code is in that set. With that, `Codigo` no longer needs `usos` or `primeiro`. A `usado` flag is enough, plus `maisAntigo`/`maisNovo` for the validity warnings, which stay as they are.

The risk is that the two passes disagree about which registers use a code. I want one helper that both `guarda` and `relido` call: it returns where the code sits and whether the register uses one at all, with items 991 and up of the 54 excluded. A second check requires the right size. I also want one resumo function on the code text with trailing blanks trimmed, so keys match between the passes. Registers of the wrong size neither give nor use a code. When such a register would have used one, I set `usoIlegivel_`, and `fim` then skips the "75 nobody uses" Advertência. The 75 side is handled in `registro75`, which probably needs a look for the same size rule.

Tests should cover: two or more registers with the same code and no 75 each get a Rejeição; a 54 item at 991 or above is never criticized; a wrong-size 60D suppresses the unused-75 warning but gets no code rejection; and no second pass happens when every code has its 75.